Today every macro instruction and every run-time symbol instruction in the bytecode executor ends the program with the message "The instruction … is not available yet: macro compiler". That covers loading, storing, aliased access, argument, list and index macros, and the RT* memvar, field and symbol operations. Any program that uses `&` substitution or macro-compiled code is cut off. These instructions should now run and use the macro compiler that already exists. A text that does not compile should raise the ordinary recoverable syntax error, so an error handler can supply a substitute value, instead of stopping the process.

Right now the executor's dispatch table sends all the MAC* opcodes and all the RT* opcodes to notAvailable, which exits. The macro compiler can already turn text into code. The runtime side, which I'm putting behind macro/rt/macrort.h, is what the executor has to call into. The work in this file is mostly wiring: decode the operands, check the stack depth, then hand off. Only the class-system opcodes, INSTVARREF and CLASSMODULE, stay as notAvailable.

The simple macro loads are MACLOAD, MACLOADEXPR and MACLOADLIST. They differ only in a context character passed to vl_macroGetValue: 0, ',' or '*'. So they can share one handler keyed on *pc, with the one-byte flags operand taken from U1(1). MACSTORE, MACLOADALIAS, MACSTOREALIAS, MACSYMBOL and MACTEXT are thin calls. Each gets a stack-underflow guard matching how many items it consumes. MACREF turns a symbol item into a memvar reference with vl_memvarGetRefer. The RT* opcodes carry an 8-byte pointer to a dynamic symbol, so I read it through vl_pcodePtr and step pc by 9. They reuse the existing loadVar, loadAliasField, loadAliasVar and storeAlias helpers and the memvar and field APIs, so none of that logic is duplicated.

The tricky cases are macros that can expand to more than one value. For MACLOADARGS, the instruction after it pushes the called function's symbol, and that symbol names who owns the argument list. I consume that next instruction here instead of running it: RTSYMBOL, PUTSYM2 or PUTSYM1. Anything else, or running off the end of the code, is badCode. Then I record the owner with vl_macroArgsBind. The actual argument count gets widened later in vl_vmDo and vl_vmSend through vl_macroArgsAdjust. Because of that, the frameless instance-variable fast path in SEND1 has to be skipped while vl_macroArgsPending is set, since n would be wrong there. MAKEARRAY likewise adds vl_macroArrayExtra() to its U2 count after a MACLISTCLOSE. I clamp the sum to 0xFFFF, because the count is 16-bit.

MACLOADINDEX with several values is the messiest. The ELEMGET or ELEMPUT that follows expects exactly one index. So for every index except the last, I push copies of the array and the index, run vl_opArrayGet, and move the element into the array's slot. Then I rotate the used index to the top of the stack and pop it. That runs between SAVE and LOAD, and it stops early if vl_vmActionRequest is raised. I considered teaching ELEMGET and ELEMPUT about multiple indices, but doing the reduction here keeps those hot paths untouched.

Macro state can leak across runs, so vl_vmExecutorReset also calls vl_macroReset. The other call sites need changes too: the workarea layer gets a real compile entry point, and string aliases need `&` substitution. I also give the macro compiler's arena a small first chunk, since macro texts are tiny compared with source files. The arena grows at the default size after that.

The old test expected MACLOAD to exit with its name, and it no longer does. I'll replace it with one that loads "1 +" through MACLOAD with flags 64. That test pins down three things: exactly one error reaches the handler, it is BASE 7/1449 with the text as its argument, and the handler's substitute string becomes the result. Further tests should probably cover multi-value argument lists, arrays and indices. Those need a look once the macrort side is in place.